When the screen turns after a dialog is created but before it gets its first size event, the dialog keeps the layout it was created with. That first size event only records the layout for the current orientation, so the dialog believes it is already laid out for it. Nothing lays it out again until a later reset. A dialog whose screen turned before its first size event should come up laid out for the new orientation. A first size event in the unchanged orientation should still leave the controls alone, so the user's edits are kept.

Right now the dispatchers only store the window handle on the object at WM_INITDIALOG. The window gets no layout property at that point. Relayout probably treats a window with no property as "first size event": it writes the template that fits the current orientation into kLayoutProperty and lays nothing out. That is the cause. If the orientation changes between creation and that first WM_SIZE, the template recorded is the new one, not the one the controls were actually built from. Later comparisons then see no difference, and the dialog stays in the old layout.

The fix is to record, at bind time, the template the window really came from. RunModal and CreateModeless already compute Dialog::ChooseTemplate(id) to pass to DialogBoxParam and CreateDialogParam. I can look up the matching template with FindDialogTemplate there and keep it in a new createdFrom_ member. It has to be set before the create call, because WM_INITDIALOG is delivered inside that call. Doing it after the call would not work: DialogBoxParam doesn't return until the modal dialog closes, and for modeless dialogs a size event can arrive first. I'll move the handle assignment into a small Bind method that both dispatchers call. Bind sets hwnd_ and then sets kLayoutProperty to createdFrom_. Computing the template in Relayout at the first size event is exactly what fails, so that is not an option.

Edge cases. If FindDialogTemplate returns null, Bind sets no property, and the old record-only path still applies. If a property is already present, I leave it alone rather than overwrite it. SetProp takes a non-const handle, so a const_cast is needed; the template itself is never written through it. Windows whose property has been removed should still go down the record-only path on their first size event.

Tests should pin down several things. Right after creation, the property equals the template the window was made from. A first size event in the same orientation keeps user-set control text and positions. A setting change other than SETTINGCHANGE_RESET changes nothing, while the posted reset relays out. Turning the screen before the first size event makes that event lay the dialog out for the new orientation. With the property removed, the first size event only records the current template and leaves the controls in place.